Two of our small window-inspection tools each carry their own private copy of the same routine for reading a window's text. One tool finds a top-level window by title prefix and dumps its children. The other finds a message box by title and reads its text. Both copies read through the WM_GETTEXT message with a timeout, so they can see another process's edit control, but they are word-for-word duplicates that can drift apart. I want one shared way of reading window text that both tools use, with the same behaviour as today: empty text when a window does not answer.

Right now this tool defines its own windowText in file scope. It asks for WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns empty if that fails. Then it allocates length + 1 characters, sends WM_GETTEXT the same way and trims the string to the count copied. The comment explains the choice: GetWindowTextW does not read another process's edit control, but the message does. The message-box tool has an identical function without that comment. Both tools already include a shared header that lives in namespace tool and provides helpers like out and unixLines.

The fix is to move the function into that header as an inline function, tool::windowText. The explanatory comment goes with it, plus a note that the result is empty when a window does not answer. Then I delete both local copies and qualify every call. The alternative would be to keep one copy and have the other tool include it somehow, but the header is already the place for cross-tool helpers. An inline definition there avoids any link-time duplication. I keep the body unchanged so nothing about timeouts or sizing shifts.

In this file the callers are matchPrefix, describeChild's output line and the title line in main. The describeChild line needs rewrapping once the call becomes longer. In the message-box tool, matchBox and both branches of boxText need the prefix. I should check that no other tool in the project still defines its own windowText. A local one would now quietly shadow the shared one, or be ambiguous if the file has a using-declaration. The behaviour on edge cases stays the same. A hung window yields empty text, and a WM_GETTEXT failure after a successful length query leaves copied at zero, so the result is empty.

Testing is about behaviour staying the same. The dump's title and child lines should print the same text as before, including for an edit control in another process. The message-box tool should still match a box by exact title and read its static text. Both tools must build against the header without duplicate-symbol errors.